Some module faces can't be described faithfully by their panel tables. A delay's panel destroys the tap controls it lacks after loading, but the generated background still bakes a well and a caption under each of them, so empty marks remain. Knobs with a logarithmic feel come out linear in the skin. Chain-splitter parts, which carry neither the enable nor the tweak button, can't be recognised from a module name alone. A face's rows can't be fixed at a chosen number of controls. The tables should express all of this, so generated skins match what the panels actually show.

Today a ControlRow carries a control's resource name, kind, binding, range and a caption that the skin generator always bakes into the background. A PanelSpec carries the greying rule, whether the tweak button is shown, the rectifier rule, the control and tweak spans, and the end column. Nothing says that a face's panel destroys some of its controls after loading, and nothing lets a caption live anywhere but the background. So when a delay panel removes the taps it lacks, the background still shows their wells and their baked captions.

I plan to add a span of removed control names to PanelSpec, defaulting to empty so existing tables are unaffected. I'm making it a list on the spec and not a flag on each row because the same rows may be shared between faces, and whether a control goes away is a property of the face. The background drawer can then leave out the well and caption of every name on that list. A caption that the panel might remove also can't be baked into pixels. It has to be a text control the panel can destroy, so each row gets an optional captionResource. When it is empty the caption is baked as before. When it is set, the generator writes a bold text control centred in the caption's box, in the caption colour. It should do that only when the caption box actually has width.

For knob feel I'm adding a taper field, below zero meaning linear, which becomes the skin's "fLog" attribute. Negative as the sentinel keeps zero free as a real value and keeps the default linear, so every existing knob writes no fLog at all. I'm also adding controlsPerRow, where 0 keeps the current even sharing-out. The layout code will probably need a look to honour it. Finally, I'm declaring isSplitterPart taking a module name, since the generator and the tables work from names and not live modules. Its definition still needs writing against the catalogue.

The tables the splitter parts get will show no tweak button and no tweak rows. The well-formedness test currently requires an end column of exactly 1 when there are no tweak rows. That assumption doesn't hold once splitter faces exist, so the rule needs relaxing. A face without the tweak button must have no tweak rows, and a face with rows must have an end column at or past the last column. Also, a Switch row may use an id the mappable table doesn't name. The kind check should apply only when the id is named.

Some edge cases. A removed control has no field on the built panel and no window under its XRC id, so the build tests must skip their usual field checks for those rows. That includes the check that every looked-up row has a field. The text colour should come from one constant turned into "#RRGGBB" with rounding, not a second literal that can drift.

Tests should pin down several things. A knob with taper 3 writes fLog "3" and a default knob writes no fLog. Removed controls are absent from the built panel. A caption resource yields a text control with the caption's label. Splitter tables pass the relaxed well-formedness rules.